The document picker (选择单据), opened with Ctrl+R from a new document, cannot be used by keyboard alone. After it opens, the focus does not start in the documents' list, so Space ticks nothing until that list is clicked. Tab does not reliably move between the documents' list and the lines' list either. Clerks should be able to tick a document with Space, Tab over to its lines and back, and take it over with Enter, all without the mouse.

In FormShow the picker sets the two dates and runs OpenMaster, but it never chooses where the focus goes, so the Space/Return handling in FormKeyDown, which needs focusWidget() == DBGridMaster, probably does nothing at first. I will put the focus on DBGridMaster once the master is open. If it has rows and no current index, I will make row 0 current, so the first Space ticks the first document right away.

Tab is the harder part. Inside a grid, Tab probably moves from cell to cell, and the shared key handling now lets a grid be left by Ctrl+Tab or by Tab at its last cell. In the picker I want plain Tab and Shift+Tab to switch between the two lists, so I handle them in FormKeyDown before anything else and set key to 0. The check for "in the lines" has to include a cell editor inside DBGridDetail, not only the grid itself. A take the user typed in a line must survive the switch, so I call cdsDetail->checkBrowseMode() when the dataset is active, not a cancel. The whole step runs under RunGuarded, since posting can fail. When the detail grid gets the focus with no current index, I start on the last column of row 0, which is probably the editable take column. With Ctrl or Alt held, the key is left to the general handling.

A test should open the picker by Ctrl+R and record which widget has the focus. Pressing Space, Tab, Tab, Return should take over the ticked document's lines. The lines' codes and the focus trail should be checked.